Two test helpers that compare IBanco connection settings each repeat the same field-by-field checks for host, database, user, charset, role, port and path. Only their password checks differ. The shared comparison should live in one place, so that adding or changing a connection field never means updating both copies.

Right now esperarIguais in this fixture and esperarBancosIguais elsewhere both list eight EXPECT_EQ calls over the IBanco getters. The only real difference between them is the password. This fixture compares a.getPassword() with b.getPassword(). The other helper checks the read value against the literal "s3nh@ çã?", probably because the password may change when it goes through the file and back. So the password check has to stay with each caller. Everything else can go into one inline function in the shared test header that both files already include for the configuration fixture. That header will need to include "banco.h" for IBanco.

I'm keeping it a free function that takes two const IBanco references. A fixture member would not work, because the two callers belong to different fixtures. The name should say that it leaves the password out on purpose, and a short comment should explain why. The tests keep checking the same fields, so I expect no change in what passes or fails. The only difference is that new fields get added in one place.